Sweep axes give inner values with floating-point noise. A log axis from 0.001 to 1 yields something only near 0.01 and 0.1, and a linear quarter step can come out as 0.24999999999999999999. Users see these values as cell parameters, in labels and in output. The values between the ends should be the clean numbers the user would type.

Today SweepAxis::Values returns From and To exactly. It computes each value in between as From + (To - From) * t for linear spacing, or as exp(log(From) + (log(To) - log(From)) * t) for log spacing. In Extended precision those results are rarely the decimal a person expects, so the current test can only check log[1] / 0.01 against 1 to within 1e-15. I want to round each inner value the same way the program shows numbers. That means formatting it with FormatReal and parsing it back with TryParseReal, and falling back to the exact value if the parse fails. I prefer this to special-casing powers of ten or snapping to a nice grid. It covers every case, and a value then prints as what it is. NaN or infinity must not go through the round trip, so I check isfinite first.

The doc comment on Values should say that the inner values are rounded to 15 significant digits. Other tests that depend on the old values probably need a look. The tests should pin down a few cases. log[1] and log[2] must equal 0.01L and 0.1L exactly. Powers of two from 0.125 to 16 must come out exact. For 1 to 2 in three log steps, the second value should be 2^(1/3) rounded to 15 digits, 1.25992104989487.